Every time the map is drawn, each station's position on the picture is worked out again from its latitude and longitude, even when home and scale have not changed. Plotting a channel should reuse positions already found, so that redraws are cheaper without moving any mark.

Right now PlotOneChannel takes map.View() once and then calls Place(map.placement, view, lat, lon) for every station record it does not skip. PlotStations does the same, so the same projection runs on each pass over the file. MapContext already carries optional caches for outlines and patterns, and I want station places handled the same way. That means an optional places pointer and a PlaceStation method that goes to the cache when one is set and otherwise calls plain Place. Putting the choice in one method on MapContext beats repeating the null check in every plotting loop. It also means the local view copy goes away, since PlaceStation takes View() itself.

The cache has to be keyed on the view as well as the coordinates. Otherwise a change of home or scale would hand back stale points. The non-finite check on p.x and p.y has to stay after placement, so a bad station still stops the sweep. Tests should check that the drawing is identical with and without a places cache, and across a change of view.